The module switches for imaging and dynamic capillaroscopy live in process-wide globals. The movement-correction commands and the DynaCap enable checks read these globals instead of the settings of the program the document belongs to. Tests can't set the switches per program without leaking state between cases, and globals resist a per-application context. The switches should be read from the document's own program settings.

Right now the anonymous modulesOn() helper returns vantrelEN && dynacapEN. Those are global int references to theModuleSettings. OnAmcSettings and InitAmc both bail out through it. The application context now carries a UserSettings part whose modules field holds ModuleSettings, reachable through userSettingsOf(doc). AppContext::reset also clears it. So the globals and their references can go from Settings.h. The useDustMask global goes too, moving into UserSettings.

I'll give modulesOn a const CDocument& and read userSettingsOf(doc).modules. OnAmcSettings and InitAmc will pass *this. I prefer that to caching the switches in the document, because UserSettings is shared across documents on purpose, so a change made in one window holds in the others. Every other reader of the removed names has to move too, such as the DynaCap and sequence OnUpdate handlers. Other users of the removed names probably still need a look. The refusal test's spoil callbacks should take the document and turn off modules.vantrelEN or dynacapEN on it. The test needs to confirm that each refused case shows its message, or none where it is refused silently, and leaves m_amc.ready cleared. It should also cover the frameless document with both modules on, and show that the settings dialog doesn't open once dynacapEN is 0 on the dialog test's document.